Today the CLI's `check` command loads the book, prints a summary and always exits 0, even when a proof or theorem in the book has a formulation that does not parse. Users and scripts running `check` need each book fault reported, with the path of the faulty item, and a failing exit status when any fault exists.

Right now the `check` branch in main loads the book, prints the "book:" summary line with the changed/unchanged note, and returns 0 no matter what the book contains. Loading alone evidently doesn't validate formulations, so a theorem like "x + + 1" slips through silently. I want `check` to run a book-level check after loading. It should print one "book fault:" line per problem, with the path made displayable and converted from CP1251 to UTF-8 like other output, and it should return 1 if anything was found. I'll keep the checking logic in the book layer rather than in the CLI, so other callers can reuse it and the CLI only formats and decides the exit code.

The test should build a minimal valid install. It copies TYPES.DAT, STFUNC.DAT, COUPLES.DAT and Symbolon.ttf from the data dir. Then it writes a three-level book whose single .st file holds a malformed theorem, all in CRLF. It should assert exit code 1 and the exact fault text "book fault: <book/0/0/0 path>: formulation does not read". I still need to confirm that the fault path omits the ".st" extension.